The category bar down the side of the main view has two problems. Its buttons show no icons, while the other panes are meant to have them. When the user cycles panes with the keyboard and lands on the bar, nothing shows that the bar has focus, because the buttons never take focus themselves. The bar should show an icon on every category button. It should also mark the selected button clearly while the bar has keyboard focus, and drop that mark once focus moves on.

Right now CListWnd::rebuild creates a checkable QToolButton for each category row. It sets text-beside-icon style and an icon size of 32 or 16 depending on large_, but it never sets an icon, so that space stays empty. The buttons use Qt::NoFocus, so the scroll area keeps keyboard focus itself. setSelected only toggles the checked state, and checked looks the same whether or not the bar has focus. The fix for icons is simple. The tree, the previous and next buttons, and the other panes get their icons from AppIcon in the new icons header. I'll fetch one "category" icon once before the loop and give it to every button, instead of calling AppIcon again for each row.

For focus I could let the buttons take focus. That would break the arrow-key handling and the way the view remembers panes, both of which probably assume the bar itself is focused. Instead I'll show focus by making the selected button's font bold, but only while hasFocus() is true. A small markFocus helper does this. setSelected calls it, and so do the focusInEvent and focusOutEvent overrides, which are declared in the header and pass the event to QAbstractScrollArea first. With selected_ at -1, every button stays plain. The test should check that Configuration is bold after kNextPane moves focus to the bar, and plain again once focus moves on to the edit pane.